When a kelvara2 link points to a place that no installed map holds, the app only shows the "not on your maps" message and stops. If a map in the store covers that place, the user gets no hint that they could get it. Instead, the app should offer to show that map's page in the store. For this to work, the app must be able to tell whether a link's point would open on the map before it tries to open the link. That check must not close screens or show a message.

Today `openLink` asks the registry for the map that includes the link's coordinate and checks whether that map has an installed store path. If it has one, the method closes the screens over the map, switches the current map and opens the store path if needed. If it has none, it checks the shown map instead: `hasMap()` must be true and `mapBoundingBox()` must include the coordinate. When that fails, it shows "LinkNotOnYourMaps" and returns false. The decision "does anything on this device hold the point" is locked inside a method that also acts on it. Code that wants to offer a store map first has to ask that question with no side effects, so I need it as a separate query.

I am making it a public const method on the controller. The method returns true if an installed map holds the coordinate, or if the shown map's bounding box includes it. It handles a null `registry_` and a missing box the same way the current code does. `openLink` calls it first, shows the message and returns false when it fails, and otherwise closes the screens over the map and goes on. That puts `closeScreensOverMap` in one place. The registry lookup runs twice, but that is cheap, and the installed-path branch still needs the map and path afterwards. I keep the order of the two conditions, so a coordinate inside both an installed map and the shown box still switches to the installed map.

The delegate's link handling and its store offer live elsewhere. That code probably calls this query before `openLink` to decide when to build the offer. Tests should cover these cases. The query is true for a point on an installed map, true for a point only inside the shown map's box, and false with no map shown and no registry. `openLink` still returns false with the message and leaves the screens open when the point is held by nothing.